FTP over TLS data connections go wrong in two ways. Many servers close a data connection without a close_notify, and that is treated as a failed receive even though the server's reply already confirms the transfer completed. Also, protected uploads can be rejected by the server as cut off (vsftpd answers "426 Failure reading network stream"). Downloads should end cleanly in both cases, and uploads should end cleanly so the server accepts the whole file.

Today TlsLayer::Receive returns 0 only after the peer's close_notify. When the peer drops TCP without one, Failed sets endedWithoutCloseNotify_ and Receive returns -1; on later calls it sets ECONNRESET. For data connections this is too strict, because the 226 reply is what vouches for completeness. I want an opt-in flag, set per connection, so that Receive returns 0 in that case, both on the call that fails and on every call after it. EndedWithoutCloseNotify() still tells the two endings apart. Control connections keep the strict behaviour.

On the sending side we never send our close_notify before the socket closes. I'll add a virtual EndStream on StreamLayer that does nothing by default. TlsLayer overrides it to call Shutdown and ignores the result, which also covers a failed or unfinished handshake. Socket::Adopt calls it before dropping the layer. For uploads, closing with the server's bytes still unread (a TLS 1.3 ticket) resets the connection. So the upload end path sends close_notify, half-closes, and drains until EOF or an error, waiting through WaitFor on EAGAIN. That drain does not need the new flag on data connections: an abrupt server close gives -1, and any error other than EAGAIN or EINTR ends the drain just as EOF does. Tests should cover both Receive paths with and without the flag, and an upload that vsftpd accepts.